Several summary tabs still open as empty sheets with no behaviour behind them. These are the material pivot, the common reports tab, the work pivot, the balance tab, the two Gantt diagrams (work and material) and the common expenses / special pay tab. Their rows in the sheet table still carry no factory, while sheets such as Security already have one. Users see these tabs, but they do nothing useful. Each of these tabs needs to produce its real sheet object so that the pivots, diagrams, reports and expenses actually work. The rest of the table's configuration must stay as it is.

The sheet table in sheetTable() is a std::array of SheetInfo entries, one per tab. Each entry carries the tab name, a resource key, numeric ids, dataset names, toggle states, flags, a lookup description, and finally a factory pointer. Some rows already point at real factories, such as &sheets::makeSecuritySheet for TabSheetSecurity. Many others still hold nullptr. For the summary-type tabs (TabSheetPivotMaterial, TabSheetCommonReport, TabSheetPivotWork, TabSheetBalance, TabSheetGanttWork, TabSheetGanttMaterial, TabSheetSpecPay) that nullptr is why nothing meaningful appears. Whatever consumes the table probably falls back to a generic or empty sheet when no factory is present.

The fix is to give those seven rows a factory. The sheet implementations themselves live in a summary namespace, in separate headers under summary/sheets. They are CommonReportSheet, GanttSheet, PivotSheet and SpecPaySheet. I include those four headers next to the existing plan and frame sheet includes. Then I point each row at the matching factory: makePivotMaterialSheet, makeCommonReportSheet, makePivotWorkSheet, makeBalanceSheet, makeGanttWorkSheet, makeGanttMaterialSheet and makeSpecPaySheet. The Balance tab uses the PivotPaysRest query and looks structurally like the other pivots, so its factory probably lives in the pivot header. The two Gantt tabs share one header but get distinct factories, because they bind different datasets (dsGanttWorkView versus dsGanttMaterialView).

I could have made one generic pivot factory and used the table's dataset and query strings to tell the variants apart. That would push per-sheet special cases into a shared function. A separate factory per tab keeps the table as the single place that maps tabs to behaviour. It also matches how Security is already wired. The factory signatures must match the pointer type that SheetInfo declares for that field. I need to check that the summary headers declare them with exactly that type, otherwise the aggregate initialisation will not compile.

Every other field in those rows has to stay the same. That covers ids like 25/320 for the pivot material row and 80/490 for common report, the flags such as kReportPreview | kReportWord, and the Keep/Off/Park states. Only the last member changes. The array is inside a clang-format off block, so I wrap lines by hand in the existing style and keep the element count at kSheetCount. Rows like TabSheetMaterial, TabSheetIncoming and TabSheetDevice stay nullptr for now. They are not summary sheets.

Beyond this table, the new summary sheet sources must be added to the build, and the namespace must be exactly summary within app so the unqualified summary:: resolves. I also need to check where the table is consumed. The factory is probably invoked only when non-null, so sheets that previously got the fallback path now get their own object. Anything that assumed these tabs were generic may need a look. The report and spec-pay tabs have no dataset names, so their factories must not expect one from the table.

A test should walk sheetTable() and check two things. First, each of the seven tab names now has a non-null factory that returns a sheet. Second, the remaining rows and all other fields are unchanged, for example TabSheetCommonReport still carrying kReportPreview | kReportWord and TabSheetBalance still using Park. It would also help to assert that the Gantt work and material rows produce sheets bound to their own datasets, not to each other's.